The market-status line on the dashboard only looks at the clock. On weekends and exchange holidays it still says "A股开盘中" between 09:30 and 15:00, and it never shows the lunch break. We want an opt-in setting, `trading_calendar` in the app config, that makes the status follow the exchange's closure days and show the midday break. When the setting is off, behaviour should stay exactly as it is. The snapshot command's JSON should report the calendar's state for the load day either way. If the calendar is on but does not cover today, the user should get a warning.

Today `marketState` takes the minute of day from `loadedAt` and returns "A股休市" below 570 or above 900, and "A股开盘中" otherwise. No date is involved, so a National Day holiday such as 2026-10-05 at 10:00 reads as open, and so does a Saturday. The snapshot command prints each view in schema order, and nothing in that output tells a consumer whether the day is a closure day.

I gate the new behaviour on `AppConfig::tradingCalendar`. It counts as on only when the JSON value is a real boolean true, and `toJson` writes it only when it is on, so existing config files round-trip unchanged. Inside `marketState`, when `snapshot.calendar.enabled` is set, a closed date returns "A股休市". Minutes 691 to 779 return "午间休市". Everything else falls through to the old clock rule. That keeps 11:30 open, makes 11:31 through 12:59:59 the break, and reopens at 13:00. I chose to make the calendar opt-in rather than always on. The calendar data has a finite coverage (`coversUntil`), so forcing it on would make a stale calendar silently change every user's status.

For the snapshot JSON I append a `tradingCalendar` object after `skill`, so the schema-order test just gains one more key at the end. The object holds `enabled`, `coversUntil`, `todayClosed` and `nextTradingDay`, computed from the load day's date. I deliberately fill `todayClosed` and `nextTradingDay` even when the calendar is off. That way a consumer can see that 2026-10-05 is a closure day while the status still says open, which makes the off state observable rather than hidden.

The edge cases are weekends and coverage. A Saturday like 2026-10-10 must be closed, with 2026-10-12 as the next trading day. Friday 2026-10-09 is open, and its next trading day is also 2026-10-12. Past `coversUntil`, the calendar probably treats weekdays as trading days, so 2027-01-04 reads as open. To flag that, `systemIssues` gains a warning titled "休市日历未覆盖今日". Its detail names the coverage end and `data-cache/app/trading_calendar.json`, the path the layout exposes as `tradingCalendarPath`. I should check that appending this warning still suppresses the all-clear entry. It does, because the all-clear is only added when the issue list is empty.

The test in the snapshot command suite should pin both modes. With the setting off, the test checks that the clock alone decides the status and that the full calendar object is reported. It then writes a config with `trading_calendar: true` and walks through a holiday, a Saturday, the lunch boundaries at 11:31, 12:59:59 and 13:00, and a day past coverage. For the day past coverage it asserts that the last system issue is the warning, including its exact detail text.